In the snippet editor, a screen reader announces the big text box by its internal control id rather than by words a person understands; the readable label is only attached as a description. The box should be announced by its human label, while its internal name stays unchanged for code and tests that look it up.

Right now `buildControls` gives `txtText` `m_lib.textBox` as both its object name and its accessible name, and puts `m_lib.textLabel` in the accessible description. So assistive tech hears something like an id first. The same three-call pattern is repeated across many dialogs, and they all make the same mistake. I'd rather fix it once in a shared helper, `dv::widgets::NameForPeople` in `platform/widgets/AccessibleNames.h`, than patch each site by hand. It takes the widget, the object name and a readable phrase. It probably keeps the id as the object name and uses the phrase for what is announced.

Here the call is a single one: `NameForPeople(txtText, m_lib.textBox, m_lib.textLabel)`. Other callers that may pass an empty phrase keep their own guards. I expect `textLabel` to be set for every snippet kind, but that still needs a look. A test should open the editor for each `SnippetKind` and check two things. The text box must still be found by `m_lib.textBox`, and its accessible name must be the readable label, not the id.